Today a host that streams audio through the Dualis controller learns only a yes or no from stream_generate about whether the utterance should be finalised. The reason comes back only as free text from check_finalization_needed, with counts and durations embedded in it. A host that wants to act differently on a silence timeout and on a full buffer has to parse log-style strings, or call the check a second time and risk a different answer. The reason behind each decision should be available as a plain value, alongside the existing text. Existing callers and their results must stay exactly the same.

Right now check_finalization_needed returns a bool and a string. It reports "already_finalized" under _finalize_lock and "empty_buffer" when _total_samples reads zero. It reports "max_samples_reached(T>=M)" when total >= max_audio_samples, and "silence_timeout(...)" once the time since _last_audio_time passes the silence limit. Otherwise it returns "". The comment stresses that each value is read only once, so the text matches the value that was actually tested. stream_generate calls the check and keeps only .first, so the reason is lost just when a host needs it. Calling the check again from outside would read the atomics again, and the answer could differ.

The fix is to move the logic into a new check_finalization that returns a FinalizationCheck: needed, an enum FinalizationReason, and the same text. check_finalization_needed becomes a thin wrapper over it. I would rather not change the signature of the pair-returning function, because existing callers depend on it. Likewise, stream_step carries the whole check together with the ResultList, and stream_generate unpacks it into the old pair. That way there is one code path, with the same log lines, the same load() call, the same append_audio and the same _sync_hotwords. It also means every branch sets the value and the text in one place, so they cannot drift apart.

There are some edge cases. The "not needed" fallthrough now returns a default-constructed check, so the defaults must be false, none and "", which matches the old {false, ""}. The no-engine path in stream_step returns an empty StreamStep. That gives empty results and needed=false, as before, and the reason is none there because no check runs. The info log still says "check_finalization_needed:", which keeps existing log consumers working. The header needs the new types and declarations with QUERN_EXCLUDES annotations. The neighbouring finalize_with and Refinement work, and the VAD per-frame verdicts, belong to the same host-facing effort, but they are separate.

Tests should check each reason: already_finalized after finalize(), empty_buffer on a fresh controller, max_samples_reached with the exact text once the buffer reaches the limit, and silence_timeout after the silence duration passes. They should also check that the text and needed field always match check_finalization_needed. Finally, they should confirm that stream_generate's bool equals stream_step's check.needed for the same inputs, including when stream_asr is not loaded.